The messages that explain why a half-done puzzle file was refused or could not be read or kept are never offered for translation. The ones passed to the refusal helper are not picked up by the translation tools at all. The ones that are picked up are probably filed under a context other than "progress", which is the context the code looks them up in. Players using another language therefore see these reasons in Japanese. Every such message should reach the translation files under "progress" and show translated at run time, with the wording unchanged.

The progress file code has a small free function named tr that calls QCoreApplication::translate with the context "progress". Two kinds of caller use it. readStart, readHalfDone and keepHalfDone call tr directly with a Japanese literal. parseHalfDoneText calls a local lambda, refuse, with a plain const char pointer, and the lambda passes that pointer to tr. At run time the lookup uses the right context, so a translation would be found if one existed. The problem is extraction.

lupdate finds texts by reading the source, not by running it. It does not know that refuse forwards its argument to translate, so none of the many refuse literals end up in the .ts files. Examples are "ファイルがこわれています。", "新しいゲームのファイルです。" and "パズルの絵がもうありません。". It does see the bare tr(...) calls, but it treats them as class member tr calls and probably assigns a context from the surrounding scope, not "progress". A translator's entry would then never match what translate("progress", ...) looks up. So even the texts that are extracted probably never show translated.

I mark every literal where it is written with QT_TRANSLATE_NOOP("progress", ...). That macro evaluates to the plain string and tells lupdate the context explicitly. The translate call stays in one helper, so refuse can keep taking a const char pointer and translate late. I also rename the helper from tr to said. Leaving it named tr would keep lupdate extracting the direct calls a second time under the guessed context, which would produce stray entries. A new name makes QT_TRANSLATE_NOOP the only thing lupdate reads. I considered the other approach the code suggests: call QCoreApplication::translate inline at each site and have refuse take a QString. That repeats the context string in every call and turns refuse into a formatting step. Marking at the site while translating in one place keeps each refusal a single short line.

One edge case is the nested calls like said(QT_TRANSLATE_NOOP(...)) in readStart and readHalfDone. They are correct: the macro yields the same pointer, and said translates it. Repeated texts such as "ファイルがこわれています。" appear many times with the same context, and lupdate merges them into one entry, so a translator handles each once. The strerror branch in readStart is not a source text and stays as the system's localized message. The lookup key for every message stays its exact Japanese wording, so any untranslated fallback looks the same as today.

Beyond this file, the .ts files need regenerating with lupdate. Any old entries filed under the guessed context should be dropped or moved to "progress" so existing translations carry over. I should also check the rest of the project for other free helpers named tr, or other forwarded literals, that have the same blind spot.

A test should pin two things. First, with no translator installed, parseHalfDoneText still returns the exact Japanese reason for each refusal, for example an oversized file or a wrong heading. Second, with a translator installed that maps one of these texts in context "progress", the returned reason comes back translated, and readHalfDone's "not a regular file" reason for a folder is translated too. That shows the context is right end to end.